Clean up the interaction helper that starts either a paper resize or a rubber-band selection when the user presses on empty canvas. Today it takes a page coordinate it never uses and returns a result that is always true, which misleads readers into thinking it can fail. The signature should say what it actually needs and does, and clicking behaviour must not change.

StartRubberBandOrPaper is called from LeftButtonDown only when nothing else has started, and it takes canvas and page points. The page point is only silenced with a (void) cast. The function returns true from every path, both after entering kModePaperResize on a resize marker and at the end after switching to kModeRubberBand. So assigning its result to started carries no information, and started is not read again before RedrawWindow. I will drop the page parameter, make the function return void, and call it as a plain statement. The early exit on a resize marker becomes a bare return, so the paper path still skips the rubber-band setup. Keeping the bool in case a future path wants to decline would leave a contract that nothing honours, so I won't.

The declaration in the header must change to match. I'll add a short comment there saying that a press on nothing goes either to the paper (near its far edges or on a marker) or to a rubber band. Any other callers should probably get a look, though LeftButtonDown is the caller I know of. Tests should confirm the behaviour is unchanged. A press on a paper resize marker with nothing selected and paper resizing enabled takes a snapshot and enters paper-resize mode. Any other empty-space press starts a rubber band at the canvas point.